The mail clients hand the host name straight to the socket, so name resolution goes through the system resolver. Tests can't fake it. When a name has several addresses, a refused address ends the attempt instead of moving on to the next one. Host names should go through the program's own lookup, and every address should be tried in turn.

Today MailClient::connectToServer makes the socket, starts the wait, and calls connectToHost with m_host. Resolution is left to the socket. FakeNetwork can only route names through its socket maker, and a connection error on the first address of a host ends the session. I will call lookupHost first, under a per-attempt context QObject held in m_lookup. The answer is dropped unless m_lookup is still that context, so an abort during the lookup cannot open a socket later. closeSocket deletes the context and clears m_addresses. The wait now starts before the lookup, so one timeout covers the lookup, the connection and the greeting. An empty answer ends with invalidHost. In socketError, while the connection is still opening and addresses remain, any error other than HostNotFoundError discards the socket and calls connectToNextAddress.

FakeNetwork also has to install a lookup. It gives each routed name an address in 127.0.2.0/24 and routes that address too. A test should check that the name goes through the lookup and not the resolver. It should also check that an abort before the answer yields only "failed" and opens nothing. Finally, with addresses 127.0.0.2 and 127.0.0.1, the refused first address should give way to the second, ending in "connected".